Reading a large KiCad symbol library costs too much memory, and most of it goes to the parsed S-expression nodes. Each node should take less room, so big libraries load with a smaller footprint. Any file too large for the new node layout must still be refused with a clear error.

Today SExprDocument::Node holds four qint32 fields (begin, end, firstChild, next) plus a one-byte Kind. Padding probably brings that to 20 bytes. A file yields roughly one node per five bytes, so the node vector is most of the memory a read costs. Kind has only four values, which fit in 2 bits. If end becomes a 30-bit signed bit-field sharing a word with a 2-bit kind, the node drops to 16 bytes. I'll pin that down with a static_assert next to parse. Narrowing the child links instead would limit node count rather than source size, and that is harder to reason about.

The cost is a smaller range. A signed 30-bit field holds at most 2^29−1, so I'm adding a maxSourceSize constant. parse has to compare end against it, not against the qint32 maximum, and keep the "arquivo grande demais" error. The new field order no longer matches the way add() brace-initialises a node now. So add() takes begin, end and kind and assigns them into an emplace_back'd node. Since the node count is predictable, I'll also reserve (end − from)/5 + 16 nodes up front, which avoids copies as the vector grows.

Tests should confirm that each Kind round-trips through the bit-field and that an end offset near the limit reads back intact. They should also check that a source just over maxSourceSize is rejected.